The render window refreshes GL textures after "Swap Texture Numbers" and "Import Texture", but no benchmark measures how long that takes. The existing upload benchmarks cover a full upload of every sample or compiling a scene, not the small refresh that follows an edit. I want benchmarks for both edits as the user meets them: the edit itself plus the upload of every texture it lists for rebuilding, finished on the GPU, with and without mipmaps where that applies. A slow refresh after one of these edits should show up as a clear number.

This benchmark file already times a full upload of every sample through uploadAllSamples, with range 0 or 1 picking bilinear with mipmaps, and times compiling a scene into a display list per render mode. Every GL benchmark first checks GlContext::get() and calls SkipWithError when no context can be made, so it runs only under xvfb-run or with a real display. None of them covers the path that runs after a texture edit. There the edit returns a list of sample numbers to rebuild, and only those textures are uploaded again.

I want the timing to follow that path as closely as it can. So each loop calls the real swapTextureNumbers or importTexture, then calls uploadSample for every entry in the rebuild list the call returns, then calls glFinish so the driver's work counts too. Hard-coding which samples to upload would be simpler, but it would miss a change in how many textures an edit marks for rebuilding, and that is part of the cost. Both benchmarks need textures/adding.h and textures/texture_numbers.h.

For the swap I use makeSamplePackage and swap samples 3 and 2050, which the comment describes as a 64 x 64 and a 32 x 32 sample, so the two textures differ in size. Every iteration swaps the pair again. That flips them back and forth, so each iteration does the same work. If swapped ever comes back false the benchmark reports an error rather than timing nothing. Like the full-upload benchmark, this one takes Arg 0 and Arg 1 for bilinear filtering, and reports in microseconds because only two textures are uploaded.

For the import I build the package by hand to control the overlaps. It has version 129, one page of kPageBytes filled with 0x40, one 256 x 256 sample at the origin, and sixteen 64 x 64 samples tiling the same area. The TexInfo width and height fields store the size minus one. The picture chooser always returns a loaded 512 x 512 Image32, so the import probably has to scale the picture down to the sample's size as part of the work. Because every neighbour overlaps sample 0, the rebuild list has to hold exactly 17 entries. I check that and raise an error otherwise, which guards against the benchmark quietly timing a smaller refresh. Items processed counts the textures uploaded, and this benchmark reports in milliseconds.

Both benchmarks upload everything once before the loop, so uploadSample replaces existing textures rather than creating them. Both call textures.removeAll() afterwards so GL objects are not left behind between runs. The correctness of the rebuild list belongs to the unit and panel tests. Here I only check the facts the timing depends on: that the swap happens and that the import lists all 17 samples.